The build and the inspect command accept .xls, .csv and .txt tables only, so spreadsheets saved as .xlsx, .xlsm or .ods are refused. Users should be able to feed those files directly, without converting them first. Extensions should still be matched exactly, as they are now.

The kKinds table maps each exact extension to a family, a display name, a reader and a factory. Today it lists only "xls", "csv" and "txt", so any other workbook format is simply unknown. The reader libraries for xlsx and ods exist, and a grid-based factory file now supplies MakeXlsxTable and MakeOdsTable. Both wrap WorkbookTable with a GridCellReading. The fix is to add rows for "xlsx", "xlsm" and "ods" to the table, with TableFamily::Workbook, and to include that factory's header. "xlsm" reuses the Xlsx reader, since its cells are laid out the same way. Macros are never run, and I'll say so beside the entry. ODS gets its own display name, "OpenDocument Spreadsheets".

TableReader has to grow Xlsx and Ods. Inspect also has to print grid cells, not just Xls cells. The test should pin down exact matching. The new extensions must be accepted, and the upper-case and mixed-case forms, trailing spaces and "xlsb" must be rejected.